The notch overlay's debug renders have no way in from the command line. The binary only dispatches `--bench`, `--stats` and `--codex`. I want `--notchview` and `--notchcorner` modes that render the schematic overlay, so the notch shape and its corner can be inspected directly.

Today main collects argv into Args and matches the first recognised flag against the constexpr `modes` table, which holds `--bench`, `--stats` and `--codex`. Anything else probably falls through to runApplication. The notch debug renders exist as code, but no flag reaches them. I'm declaring runNotchView and runNotchCorner beside the other runners in the cli namespace, with their bodies in NotchModes.cpp. Then I'll add two table entries, placed ahead of `--codex`. That reuses the existing dispatch instead of adding a separate argument-parsing path.

The overlay's schematic body width lives in `tavrik::dbgBodyW` from notch/NotchDebug.h. I'll set it to 180 at the very top of main, before argument handling, so every mode sees the same value. I still need to check that the other modes don't read `dbgBodyW` in ways this would change. A test should confirm that each new flag dispatches to its runner and that the renders use a body width of 180.